When the elevation scan walks a folder, a FIFO named like a header or a data file makes it hang for good, because opening it waits for a writer. Reading a properties file that is a FIFO hangs the same way. Anything that is not a regular file should be skipped or refused without waiting, with one clear line on standard error naming the path and what it is.

Today `whyNotRegularFile` returns phrases such as "is a FIFO" or "does not exist", meant to follow the bare path. It also only lets a caller refuse a path. The folder walks in `Elevation::scanDir` need something else: they should pass over odd entries, say so once, and go on. The header loop opens every matching name through `GTProperties`, which uses `std::ifstream`, so a FIFO blocks it. A matched data file that is a FIFO would later block `loadArea`. I am adding `skipIfNotRegularFile`. It stats the path, and when the path is a FIFO, a folder, a device or a socket, it prints "Skipped <path>: it is a FIFO" and returns true. A missing or unreadable path returns false, so the open that follows reports it in the caller's own words. A header whose data file gets skipped is dropped as well.

I am rewording the reasons so they read after "path: ". Kinds become "it is a …", and errors become plain `strerror` text. The socket test and the refused-path expectations have to follow this. `GTProperties::read` moves to `RegularFileStream` and prints the reason before it throws. The tests should check that a plain file, a link to one, a missing path and a dangling link all return false with nothing on stderr. They should also check that a FIFO, a folder and links to each return true with exactly one line.